The play rate is kept as a whole number of hertz, so the web player's buffer timing drifts. It cannot match a tune's real period, for example a PAL frame at about 50.125 Hz. Each queued web buffer should be paced by the tune's exact play period and the current speed, as the other front ends are.

Today queue_web_buffer feeds period.next_ticks the product player_state.play_rate_hz * player_state.speed_percent. That is an integer rate times a percentage. The machine tune code rounds its measured cycle count to whole hertz before storing it, so the fractional part of a PAL or NTSC frame rate is lost, and the web stream gradually runs off the tune's real timing. The CLI steps runner, the desktop pacing loop and the transport calls are all moving to a single period value from current_play_period, which carries cycles and clock. The web output should take that same value rather than rebuild its own divisor, so all front ends pace the same way.

The only edit in this file is the call in queue_web_buffer and the include, which moves from player_state.h to play_rate.h. I still need to check that next_ticks accepts the period type and that speed is folded into current_play_period. A test should check that successive buffer deltas for a PAL tune add up to the exact frame period over many buffers, and that a speed change rescales them.